Compacting the packed row storage can write past the end of an arena chunk. It happens when a wide row sits behind many short rows that then die, for example after columns are cut or the short rows' cells are emptied. The wide row can end up heading for a chunk too small to hold it. That corrupts memory or the row data. Compaction must always put each live row somewhere that fits, without clobbering rows it has not moved yet. The grid must still match its contents after later column changes, edits and appends.

Today compact() sorts the live blobs into arena order and slides each one down. It keeps a destination chunk index d and an offset at. When a blob doesn't fit in the rest of chunk d, it closes that chunk by setting used to at, steps d forward by exactly one, and starts again at offset zero. The comment above it claims each blob lands at or before where it was. That holds only if every chunk is the same size. But room() grows chunks: it takes the larger of the requested size and a clamp of twice the last capacity between kFirstChunkBytes and kChunkBytes. So the early chunks are small, and a large blob can get a chunk of its own.

Picture a few thousand short rows filling the small early chunks, then a row of a couple of hundred kilobytes in a later, larger chunk. If the short rows die, the wide blob is next in order while d still points at a small chunk. One step forward lands on another small chunk, and the memmove writes past its capacity. That is the bug.

The fix is to keep advancing while the blob doesn't fit, not advance once. Chunks that get passed over are left with used at the offset reached, which may be zero, and they stay empty until the next compaction. I considered a second arena or a best-fit placement. But a second arena throws away the in-place property, and filling gaps out of order could write over a blob not yet moved. The loop always ends by the blob's own chunk s. The end of the previously moved blob is at or before this blob's start. So if d reaches s, then at is at most offset, and offset plus size is within used, which is within capacity. Every write therefore stays inside one chunk and covers only dead bytes, blobs already moved, or the blob itself. I'll state that argument in the comment and back it with assertions: d is below s inside the loop, the blob fits after it, and either d is below s, or d equals s with at no greater than offset. I'll also assert that each source blob lies within its chunk's used bytes. I still need to check that whatever trims trailing chunks after the loop copes with empty chunks in the middle.

While I'm here, I want cheap guards on nearby invariants. The copy constructor should check used against capacity before its memcpy. room() should check that size is at most kChunkBytes and that the chosen chunk has space. truncateCols should check that the rewritten header plus kept text fits where the old header and text were before its memmove. In the header, a static_assert should confirm that an offset up to kChunkBytes - 1 fits in kOffsetBits.

The tests need to hit exactly this layout: about 2800 short rows, followed by a row wide enough to need a large chunk. Then the short rows get killed, once by cutting to one column and once by emptying their cells. After each step the grid must match the model. Later edits and appends must keep working. One case should load through a file, since that load path probably packs rows differently from fromText.